The MIDI fuzz test keeps its own private routine for mutating seed files: flipping bits, writing notable byte values, cutting, removing and duplicating runs. Now that song files can also be read and written, the same kind of mutation testing is wanted for other readers. Copying the routine into each new test would let the copies drift apart. The mutator should be shared by every fuzz test, and each test should supply its own list of notable byte values. The MIDI fuzz test must keep producing exactly the same inputs it produces today.

Today `Mutate` lives in an anonymous namespace inside the MIDI fuzz test. It makes one to eight random edits to a copy of the seed. Each edit picks a position (0 when the buffer is empty) and one of six actions: flip a bit; overwrite with one of nine notable MIDI bytes; truncate at the position; erase a run of up to 16 bytes; duplicate a run of up to 32 bytes at a random place; or write a random byte. The only MIDI-specific part is the hard-coded table of notable bytes, which includes values such as 0xF0, 0xF7, 0x2F, 0x90 and 0x51. Everything else is generic over a byte vector.

With the song-file reader now reachable through `LoadByKind`, a fuzz test for it probably wants the same mutator, but with bytes that matter to that format. So I am moving the routine into the shared test-support headers as `testing::Mutate(seed, rng, interesting)`, with the table passed in. The alternative is a second copy, and two copies would drift apart. A flag that selects a format inside the mutator would tie the shared code to each format it serves.

The table stays in the MIDI test as `kInteresting`, with the same nine bytes in the same order. That matters because the test seeds its `std::mt19937` deterministically. The shared routine has to draw from `rng` in exactly the same order and with the same modulo arithmetic, including `rng() % size` over the passed table. That keeps the 2500 rounds identical and keeps any saved failure input reproducible. The guards for an empty buffer also have to carry over unchanged. Truncating with `resize(at)`, clamping the erase end with `std::min`, and limiting the duplicated run to `b.size() - at` all keep the edits in bounds when earlier edits have shrunk the buffer to nothing. The new header also needs the right includes for `Bytes`, or its own alias, and for `std::min`.

The existing test remains the check: `MutationsNeverBreakTheReaders` should still run every round without a fault from `CheckMidiInput`. If a fault ever appears, the test should still write the failing bytes to `midi-fuzz-failure.mid`. A song-file fuzz test can then reuse the shared mutator with its own table.